The rigid pile determinism test drops 200 boxes into empty space and steps them 300 ticks. Nothing stops them, so the boxes fall through where the ground should be and crowd together. The contact table fills and refuses more than a hundred thousand pairs. The committed numbers record that failure instead of a normal scene. The test should drop the pile onto a solid ground, let it settle, and check that every box ends asleep above the ground. It should also pin the whole world's state, so that any change to the arithmetic still shows up as a difference between trees.

Today the test loads the scene, adds the 200 boxes from `droppedBoxes()`, and steps 300 ticks. It then checks the counts and body positions. Its own comment explains the values: nothing pushes, so the pile falls through the ground together at 50 m/s. Every near pair stays inside the margin, which gives 512 manifolds and 128574 overflows. The bodies end near y = -497987 and -479353. These values are deterministic, but they only pin a degenerate run. The contact table is saturated, and most of the solver never does real work.

I want the pile to land on something. I'll add a fixed ground box in the shared writers: 16 x 1 x 16 m, centred half a metre down so its top sits at y = 0. It goes in first, so it gets index 0 and the check `add(...) == 0` holds. The boxes then take indices 1 to 200, so the buffer and every `bodiesOf` call grow to 201, and each index check moves up by one.

The main check becomes the settled state. I'll step to a fixed count, 3000 ticks, and then require every box from 1 to 200 to be asleep with position.y above 900. That keeps each box clearly above the ground's top, even allowing for slight sinking. A per-box message (`<< "box " << i`) names any straggler. Positions alone could hide drift in velocities or in contact state, so I'll end with `digest(*scene.space)` compared to a committed 64-bit value. That digest covers the whole world and is the real determinism pin.

I also want a snapshot taken while the pile is still moving, because a settled pile can converge on the same end state and mask differences along the way. At tick 90 I'll record counts and bodies. All 201 bodies should be present and 200 moving, with overflows at 0; zero overflows proves the table no longer saturates. I'll also pin the manifold count, the y of the first and last box, and `pileHash` at that tick, as values taken from one run. Loop ticks start at 1 so the `t == 90` check reads naturally.

The test name and the header comment change to describe settling instead of stepping. The shared header gains a `groundBox()` declaration with a comment. Other tests built on `droppedBoxes()` may need a look if they share assumptions about body indices, but they don't add the ground, so they probably stay unaffected.